Several GUI test fixtures copy the same setup: start the shell, open a three-channel project, and grab the active view and document. Each copy has drifted a little, and only some check the view pointer. The wanted outcome is one shared, consistent setup for view-level tests, so every fixture gets the same guarantees.

ViewCommandsTest derives from ShellTest and declares its own pView and pDoc. Its SetUp asserts Start(), calls NewProject(3), asserts the document is non-null, takes ActiveView() and asserts it is non-null. StimuliDlgTest, ViewCommandRulesTest and InputPanelTest repeat this block almost line for line. StimuliDlgTest and InputPanelTest skip the view check, so a missing view would only show up later as a null dereference. I'm moving this into a common ViewTest base that owns pView and pDoc and runs the full setup with both asserts. ViewCommandsTest then derives from it and drops its members and SetUp. Its Update helper and the tests themselves stay as they are.

Some fixtures add their own steps. InputPanelTest sets m_nModelCode, so its SetUp has to call ViewTest::SetUp and return early if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, not the derived one. ViewCommandRulesTest keeps its TearDown, which still guards on pView. A reasonable check is that every existing test in these fixtures still passes unchanged against the shared setup.